Practice history is recorded through a side callback on the exercise's views, not as its own step on the note road. It should be a stage on the road, after the exercise judges each note. The comment on the view interface also needs to sit on the view class, not above the judgement struct.

Right now ITeacherView carries OnNoteJudged. Teacher calls it once, when the right key for the note on show goes down, and CPracticeKeeper overrides it to write a row of history. That makes the keeper a view, yet views are meant only to show, never to judge. It also ties the history to the view fan-out rather than to the note road the rest of the input now travels. Since Teacher becomes a road stage that leaves a verdict on the routed note and exposes its last answer, the keeper can follow it as a stage. It reads that answer when the verdict is kRight and passes every note on. So I drop OnNoteJudged from the interface. I also move the stray comment, which now sits above NOTE_JUDGEMENT, onto ITeacherView, and I no longer promise a "practice history" view in it.

The NOTE_JUDGEMENT struct stays here because the keeper and Teacher still use it. The keeper's override must go, or it will not compile. Teacher's call to it has to be removed too, and any other view that overrides it needs a look.

A test should pin down four things. One row is kept per right answer. None is kept for a wrong, released or ignored note. The keeper stage runs after Teacher on the road. A second right key for the same shown note adds no row, probably because GetAnswer returns null then.